Setting a VESA mode without the keep-memory bit clears the whole emulated video memory by writing megabytes of zeros, which is slow. Separately, a window showing a linear VBE mode has no way to be repainted on demand. Mode sets should be cheap, and the scan-out should be redrawable from outside.

Today setMode handles the non-keep case by opening video memory for writing, memsetting VideoSize() bytes from VideoAt(0), and closing it again. That touches every page of a mapping that can be several megabytes. The memory is a private mapping, so madvise with MADV_DONTNEED makes untouched pages read as zeros without writing them. I am adding ClearVideo next to VideoAt and VideoSize so the mapping details stay in this file. It falls back to the old open, memset, close sequence if madvise fails. It does nothing when there is no memory. setMode then calls it in place of the inline memset.

For repainting I am adding RefreshScanOutWindow. It takes Lock(), then calls ShowScanOut only when a VBE mode is active and the given window is the chip's screen. This way a stray or stale window handle cannot draw. Tests should check that a mode set without keep still reads back as zeros. The linear VESA dispdemo cases should render their scene.